The setup file's location can currently be worked out in two ways. One helper is `MySetupFile`, which takes the whole application state. The other is `SetupFilePath`, which also takes the whole state. Both only need the program folder. The same applies to helpers such as the language-change checks, which take everything when they use only the language part.

This ties the port map, the main window, the shell and the tests to the full application state for nothing. I want a single way to locate the setup file that needs only the program folder. Callers should pass just the piece of state they use. Behaviour must not change.

In the port map tests, `Reopened()` builds a `PortMap` from `MySetupFile(state)`. The same helper supplies the file that the tests read from and write to: the "ports" entries, the damaged COM0, COM256 and COMx keys, and the file with a second [PORTS] section. The main window, the shell's first-run search and the first-run window test do the same thing. Elsewhere, the startup and language tests already use `SetupFilePath(state)`.

So two names resolve the same file, and both take an `AppState` even though only `ProgramFolder` matters. I'll make `SetupFilePath` take the program folder and call it everywhere with `state.ProgramFolder`. `MySetupFile` will no longer be used.

I could keep `MySetupFile` as a thin wrapper so that fewer call sites change. That would keep the dependency on the whole state that I'm trying to remove, and it would leave two names for one path.

This file and the other callers will include services/SetupFile.h directly rather than getting the declaration by some other route. The tests that now need `AppState` itself will include app/AppState.h explicitly. I still need to check that the new form returns exactly the path `MySetupFile` did; it is probably the program folder joined with the setup file name. If it differs, the port tests would quietly read and write a different file.

While I'm at it, `LanguageChangePending` and `TakeLanguageChange` will take `state.Language`. The radio-info helpers will take the info block, model and info directly.

The existing tests already pin the behaviour that must survive. A device keeps its number across a reopen. "COM3" is stored as /dev/ttyACM0. Out-of-range or non-numeric keys are ignored. Only the first ports section counts. The language tests check the stored value and that a change is taken over once. All of these should pass unchanged apart from how they name the file and what they pass to the language checks.